Every button that reads holding registers (energy, clear time, 30-minute profile start, clock, pulse mode) builds its function 03 request by hand. It resets the record and sets the address, first register, count, expected reply length and kind field by field. Each copy can drift, for example by pairing a count with the wrong reply length. The wanted outcome is one shared way to describe such a read, so every page fills the request identically.

Right now sBitBtnRead30minAllClick resets the pending InquiryRecord with InquiryRecord{} and then assigns Address, StartRegister, RegisterCount, ExpectedLength (from Read03ReplyLength) and Kind one at a time. The same sequence appears in the energy and clock pages. The risk is that a copy passes one count to RegisterCount and a different count to Read03ReplyLength. I'll add a constexpr Read03Inquiry(address, first, count, kind) next to InquiryRecord. It builds a fresh record, so every field it does not set keeps its struct default, just as the reset does now. Read03ReplyLength moves beside it, out of the header that holds the Kind constants, and its formula 2 * count + 5 stays the same.

Each caller still assigns into link_.pendingInquiry() and then sends, so the reference and FrameSent/endReading behave exactly as before. The include of sendcheck.h is replaced by framesent.h in these pages. Other users of sendcheck.h or Read03ReplyLength still need a check. A test should confirm that Read03Inquiry matches the old field-by-field record, including the default fields and the reply length for a count of 1.